Every line after one the reader cannot follow is treated as suspect, so whole scripts go unfollowed over lines that an earlier program or date-stamped name could not have touched. For example, for_f_listing.bat is flagged at line 3, even though the list its loop reads comes with the pack. Lines that are followable should be followed, and their changed files should be reported.

Today the runner keeps one flag, m_uncertain. It is set by any unfollowed line. After that, Sources calls UnfollowedAfterUnknown for any name the disk view lacks, and ListedAfterUnknown flags every pattern or folder. Rename flags a missing source, and Robocopy flags unconditionally. So one unknown line taints everything after it. That is probably why the for /f loop in for_f_listing.bat ends up unfollowed, although it reads a list the pack itself brings.

Dropping m_uncertain would be too loose. Instead I'll record what the unknown line could have written. If the line is a program, a download or an unknown switch, it taints only the folder it was given. If a name carries only date, time or random stamps, it taints names that start with its known prefix in the line's folder, and only when the working folder is itself known. Everything else taints everywhere: a typed or unknown value, no separator before the stamp, or a '%' left in the prefix. Then I'll add a Tainted check to the Sources, ListedAfterUnknown and Rename paths. For Robocopy, the check also flags a source with no known files while the view is uncertain. Naming a line must stay separate from tainting, because the "after unknown" report should not widen the taint.

For tests, the corpus should drop for_f_listing.bat from the expected-unfollowed map. It should spot-check that dm03.map and ctf03.map are changed. The effects case for del maps\%date%.map should now report C:\Game\maps as its folder.